With reading ahead turned on, the program's helper threads hold open files and memory of their own. An open that the program itself needs, such as a report file, the trace file or a folder listing, can then fail with "too many open files" or "out of memory" where it would have worked without the helpers. Such failures should not happen: the program should fail only where it would have failed with no reading ahead.

Today every open the kit makes fails at once. PosixKit::entry_names calls fail(err) on any error from entries_matching. PosixKit::open_trace_file tries each trace name once and fails on errno. The Win32 search and trace file behave the same, and ReportStreams::open does a single fopen. The read-ahead workers started in Run::write_all hold descriptors and memory, so EMFILE, ENFILE or ENOMEM can come from them and not from the program's own needs. I could make the read-ahead cap its own use, but any cap still leaves a race. A better fix is to let the one part that knows about the helpers free them when needed. So the kit gets a callback that can be set, set_shortage_relief, and a check, relieve_shortage(errno). The check calls the callback only for those three errors and only when one is set. If the callback returns true, the open is made again. Run sets it to plans.stop() and clears it through a guard when write_all returns, so the relief never outlives the plans it refers to.

The callback is kept as a plain std::function. It is set, used and cleared only on the main thread, so it needs no locking. A retry happens once per open in most places. In the POSIX trace loop it repeats for as long as the relief keeps returning true, which assumes stop() returns false once nothing is left to free. That needs a look. Win32 errors must go through errno_from_win32 first. The folder lookup in the trace code needs an extra error out-parameter on entry_ignoring_case. Readings stopped this way have to count as failed, and that is what the ReadingAhead cancelled flag is for. Tests should cover three things: a retry after a simulated EMFILE, no retry for other errors such as EACCES, and no retry once the relief is cleared.